When a modern-era client reads an unknown resource address, the error comes back as invalid params with only a message, with no structured data. The revision's example attaches the address in the error's data, so clients should get it there as `{"uri": ...}` and not have to parse it out of the text.

In the `resources/read` branch of `dispatch`, the reply from `readResource` is made cacheable. When the era is modern and the error is `ResourceNotFound`, only the code is rewritten to `InvalidParams`, and the message text stays. No data is set, so the reply carries no machine-readable address. I'll handle it inside that same modern branch. I build a small JSON object in a `json::Text` from `json::newText(a)`, which keeps it in the request's memory resource like the rest of the reply. I run the uri through `json::writeString` so quoting and escaping are correct. Then I assign it to `r.data`.

The uri comes from the same `stringField(...).value_or("")` lookup that `readResource` uses, so a missing uri yields `{"uri":""}`, which matches what was looked up. Legacy-era replies keep `ResourceNotFound` with no data. A test should pin the exact modern line: code -32602, message "Resource not found: demo://nowhere", and data `{"uri":"demo://nowhere"}`.